The city car placement test covers only the case where all attempts fail and the car is removed. It does not check the opposite boundary, where placement first succeeds on the last allowed attempt and the car must stay. Without that check, an off-by-one in the retry limit could go unnoticed.

The test TenFailedPlacementsRemoveTheCar currently checks one thing. When every placement attempt fails, the counter g_CityCarPlaceAttempts ends at 11, removal_flag is 1, the car holds no mark, and the cell F(110, 110) is left unoccupied. That fixes the failure side of the limit. It says nothing about a car that succeeds on the tenth try, so a loop that gave up one attempt early would still pass this test.

I want to add a second scenario inside the same test. It uses plat::SetRandSourceForTests with a counting lambda that returns 1 (south) for the draws used by the nine failing attempts and 0 (north) after that. By my count the nine failures consume 30 draws, so I name that number as a constant. This depends on the draws per attempt staying as they are. If that changes, the constant has to change with it. The new car should report 10 attempts, removal_flag 0, and HoldsMark true.